When a group band's level has no field assigned yet, its section description carries no field prefix, while the list of levels shows a placeholder for the missing field. The description should show the same placeholder, so an empty level reads alike everywhere.

Today SectionDescription builds its prefix only when the value, once trimmed, is not blank. In that case it turns the converted value into text with Globals::ShownValueSource and appends " - ". A group level with no field gives a blank value, so the prefix stays empty and the band reads as if it had no level field at all. The list of levels does not do this: it shows the placeholder that ShownValueSource probably returns for an empty source.

After the existing branch, I add a fallback. If the prefix is still empty and engine::isGroupSection(sectionIndex) says the section is a group band, the prefix becomes ShownValueSource(QString()) plus " - ". This reuses the same call rather than hard-coding a string, so the text follows the user's language as the list does. Other sections keep an empty prefix. The catch still clears the prefix on an exception. The property grid gets the same treatment separately.

A test should check three things. A blank group level gets the placeholder prefix. A filled level keeps its field name. A blank value on a section that is not a group gets no prefix.